When one arm of an if statement contains a loop that the compiler emitted without its SETUP_LOOP, as happens in code after a return, that arm goes back to one of its own rows and never continues. Branch splitting does not treat it that way today, so the other arm's code and the code after the statement end up grouped wrongly. Such an arm should be recognised as never going on, with the other arm continuing after the statement. The branches that test an except clause's exception match must keep their current structure.

In this file, the helper isClauseTest checks whether a block is an except clause's exception test. It requires a basic block of at least two instructions, where the second-to-last is a COMPARE_OP whose argument maps to BinOp::ExceptionMatch and the last is POP_JUMP_IF_FALSE. The helper is file-local, and three places use it: jumpsByTarget records it per jump row, startsHandler uses it for handlers that begin with DUP_TOP, and earlierJumpTarget uses it to skip clause tests when ifArms is set.

The fix itself belongs in the splitting code elsewhere. Both split routines gain a check for an arm whose start is a revisit of a row at or after that arm's first row, and the check applies only when the other arm still begins at a real row. The run-level split must not apply this check when the branch condition's first block is an exception-match test. There, a revisit probably reflects the flow between except clauses, not an endless loop. That means the run-level split needs the same predicate this file has. Copying it would let the two versions drift apart, so I am moving it into the graph module next to startsWithPopBlock. I will give it the clearer name isExceptionMatchTest, declare it in the header with a comment, and add the loading/operation.h include it needs for toCompareOp and BinOp. This file then includes flow/graph.h and calls the shared function at all three sites. The body stays the same, so behaviour here should not change.

Tests should check that handler detection and clause-test skipping in earlierJumpTarget still give the same output as before. They should check that an if arm holding a loop placed after a return now keeps that loop inside the arm, with the other arm's code after the statement. They should also check that a try/except with several clauses is not affected by the new rule.